We have no visual record of how the live view looks while a high-temperature alert is active. Please capture an image of that screen during the existing alert test, so it can be reviewed or used in documentation. It must not change what the test checks.

The test highAlertBlinksWithTheOutput walks through blink frames and, for each one, checks that HighAlertLabel and HighAlertTextLabel are visible only when the output is on. It also reads /sim/gpio/1 to confirm the hardware line follows the same state. The frames where the alert is lit are exactly what I want as a picture, so I will take the screenshot there rather than building a separate scenario. I'll restrict it to one moment: the alert is on, frame is 0, fahrenheit is off and measured equals 130.0f. That gives a single deterministic image instead of one per loop pass or unit. I'll grab only the 240×320 region starting at the origin.

The output folder is a screenshots directory under NORVIK7_TEST_BUILD_DIR, or under the current directory when that variable is unset. I'll create it with mkpath before saving, which needs QDir to be included. The existing assertions stay untouched, and the save result is left unchecked, so a failed write won't fail the test.